The stereo matcher is meant to try only the separations in the range it is given, but today it can try larger ones too. The count of disparities is rounded up to a multiple of 16 and counted upward from the range's low end, so the window can run past range.high, even to twice the smallest separation. A repeating pattern matches there as well, so those pixels can come back wrong. The matcher should keep every separation within range.high while still using a count the matcher accepts.

Right now `disparity_count` rounds the span from `range.low` to `range.high` up to the next multiple of 16, and `match_band` hands the matcher `range.low` as its minimum disparity with that count. The tried window is therefore `range.low` through `range.low + count - 1`. That can sit up to 15 past `range.high`. The calling code is being tightened so that `range.high` stays below twice the surveyed low separation. Anything past that point is a multiple of a real separation, and the periodic picture matches it just as well. The overshoot from rounding quietly undoes that limit.

The count has to stay a multiple of 16, so I keep it and move the window instead. The top stays pinned at `range.high` and the bottom moves down to `range.high + 1 - count`. Extra separations below the low end are harmless, because pairs there simply won't match well. Extra ones above the high end are exactly the trouble. The bottom can't drop below 1, so I clamp it with `std::max`. When that clamp applies, the window runs from 1 up to `count`, which can still pass `range.high` a little. That happens only for very small ranges and is probably acceptable, but it is worth keeping in mind. Every place that depended on `range.low` as the matcher's minimum has to use the shifted value. That covers the invalid-pixel marker, which is one below the lowest tried disparity times `kSubPixels`, and `first_paired_column`, which is the lowest tried plus the count. I'll put both into one helper so they can't drift apart.

A test should check that the lowest tried separation plus the count, minus one, equals `range.high` whenever the clamp doesn't apply. It should also check that `first_paired_column` moves with it. The reveal tests that expect a background of 60 for pattern width 60 probably need updating to the value the narrower window now gives.